The form-building helpers that the protocol plugins use to describe their settings forms (control and info builders, validation rules, labels, layouts and form assembly) sit in the generic plugin header area and the `plugin` namespace. That mixes form description with plugin runtime code, and the name `plugin` is also used for plugin objects and parameters. I want these helpers to live in their own directory and namespace, with the Tavisk, Pomerin and Manitou form builders updated to match. The forms they produce must not change.

Today the Tavisk form builder includes `plugin/form_controls.h`. It pulls `ControlInfo`, `ControlParam`, `MakeControl`, `MakeInfo`, `MergedValue` and `Option` in with using-declarations from `plugin`, and aliases `layout` to `plugin::layout`. Everything else it spells out as `plugin::`: `FormLabel` inside `L`, the rule helpers (`RequiredRuleInfo`, `RequiredMessageRuleInfo`, `PatternRuleInfo`), `CheckedValue`, the shared network controls (`ModeControl`, `TransforwardModeControl`, `ConnectionTypeControl`, `AddressControl`, `PortControl`, the secondary-link controls), `AppendRetryAndHeartbeatControls` and finally `AssembleParams` in `BuildTaviskForm`. The Pomerin and Manitou builders follow the same pattern, and their headers declare the `Build*Controls` functions as returning `std::vector<plugin::ControlParam>` from `plugin/form_descriptor.h`.

The problem is organisational rather than behavioural. These helpers only describe a settings form and turn it into JSON. They have nothing to do with the plugin lifecycle, yet they share a directory and a namespace with it. The identifier `plugin` is also used as a parameter name, for example `Plugin& plugin` in `Protocol<ConfigT>::GetConStateInfo`. A `plugin::` prefix next to such a parameter reads ambiguously, and inside such a scope the parameter probably hides the namespace. Giving the form code its own subdirectory, `plugin/form/`, and its own namespace makes the separation visible at every call site.

I could move only the headers and keep the `plugin` namespace, but that leaves the naming clash in place. I could nest the code as `plugin::form`, but that makes every qualified call longer and still starts with the same overloaded word. A flat `form` namespace that matches the directory name keeps the call sites short. It also lets the using-declarations and the `layout` alias in each builder change in one place. Since most of the code already goes through those aliases, the rest of each builder only needs its explicit `plugin::` prefixes rewritten.

In Tavisk this touches the include, the using block, the `layout` alias, `L`, `SerialSelect`, the compatibility, receiver-number, line-number and heartbeat-ack controls, the network controls in `BuildTaviskControls`, and `AssembleParams`. Logic, argument order, label keys and patterns all stay as they are. This includes details that are easy to disturb while editing these lines: the secondary address follows the shown switch while the secondary port follows the submitted one, and the server address is pinned to `kServerAddress`. Argument expressions that wrap over several lines need their indentation checked once the prefix gets shorter. `MergedValue` is still used unqualified through its using-declaration, and lookup is unaffected because the arguments are plain strings, ints and bools.

Beyond this file, the Pomerin builder needs the same edits, including `ReciverLineNumRuleInfo`, whose return type becomes `form::Rule`. The Tavisk, Pomerin and Manitou headers need the new `form_descriptor.h` path and the new return types. The form headers and sources themselves have to move and be renamed, and the build files, probably along with any tests that include the old paths, must follow. In the shared plugin object template I am also qualifying `CurrentConInfo` and `TCPMultiClientConfig` as `cmslink::` explicitly, and renaming the local `link` to `linkConfig` so it reads clearly.

Since nothing observable should change, tests should pin down output. For fixed submitted JSON and current settings, `BuildTaviskForm` should return the same string across the branches: mode 0 with the serial controls and heartbeat ack, mode 1 with `transforwardMode` 0 and the secondary link on and off, and `transforwardMode` 1 in server mode. The Pomerin and Manitou builders need the same checks, for example encryption type "None" leaving the key disabled. A build in which nothing still includes the old header paths confirms that the move is complete.